Several test files each carry a private copy of the same helper that creates a verification object trusting the material's root certificate. The copies differ only slightly and will drift apart. This file's tests should use one shared helper, and they should behave exactly as they do now.

Here the local Object struct does three things. It calls CmsvryCreateVerifyObject, loads "ca.pem" through CmsvrySetTrustedCerts, and calls CmsvryDestroyVerifyObject in its destructor. The voucher tests and the public-key tests define almost the same struct. The voucher copy loads "ca.der" instead. I am moving the helper into the common cmsvry_test header as TrustingObject. Its constructor takes the root file name and defaults it to "ca.pem".

Because of that default, I can alias TrustingObject back to the name Object in this file. Every existing `Object o;` then compiles unchanged and still trusts ca.pem, so the tests need no edits. Those that build a Bundle beside it are unaffected. The constructor is explicit, but that does not block default construction. The voucher tests pass "ca.der" explicitly. No new test is needed. The existing tests passing with their current expectations shows the root and the cleanup behave as before.